On the non-Windows side, calling ShellExecute with a web address such as an http:// or https:// link fails. The address is treated as a local file path, and no such file exists. Web links should open in the desktop's default browser, the same way they do on Windows.

Today ShellExecute takes any non-empty file, turns it into a local path with shellEcht, and runs stat on it. If the path is empty or stat fails, it takes the not-found path. A URL is not a path in the file system, so it can never pass that check, and links never open. The fix is to recognise http:// and https:// with strncasecmp, matched without regard to case, before any path work is done. The address then goes straight to xdg-open. I don't want to extend the file-association logic to cover URLs, because there is no file to stat and no extension to look up. The desktop opener already knows what to do with a URL.

The argument is in cp1252, so I convert it with plCpNachUtf8 first. I reuse shellStarten and keep the usual return convention: 33 on success and SE_ERR_NOASSOC if the launch fails. I need to include strings.h for strncasecmp. Tests should check that "HTTP://" in uppercase is routed to xdg-open, that an empty file still returns SE_ERR_FNF, and that ordinary paths keep going through the stat branch.